When a ranking has groups whose sums are equal, the order of those tied groups depends on the order in which rows happen to arrive. The report grid delivers rows in the report's own sort order, while the database returns grouped results in whatever order it likes. As a result, the same ranking built in memory and built in the database can list tied groups differently. Tied groups should always be ordered by their group value, with numeric values compared as numbers. That way the result is stable and both paths give the same table on every server.

As I understand RankingTable::build, it orders groups only by the ranked sum. Groups with equal sums probably keep the order in which they were first met. For the in-memory path, that order comes from the grid rows, which follow the definition's sort. For readRankingGroups, it comes from the database's GROUP BY output, and that differs from server to server. So a tie can print differently in the two paths, and even between servers.

The fix belongs in the comparator inside the ranking build, not in either caller. One option is to add an ORDER BY to the grouped query. That would only align the database with one particular grid order. It would still leave the in-memory result depending on the report's sort, and it would push collation differences onto each server. Breaking ties by the group value itself makes the order independent of input order. Numeric-looking keys should compare by value, so "9" comes before "10". The tie order should not flip with the ranking direction. In both ascending and descending rankings, ties run ascending by group value, so only the primary key follows the direction. Strings compare by plain string order, which for the Japanese branch names here puts 名古屋, 大阪, 札幌, 東京 in that sequence. I still need to check that this is how the comparison actually treats them.

The unit test in the RankingTable suite covers mixed numeric and text keys, both directions, and reversed input. The database test needs to reproduce the real mismatch on each server. I create a sales table with the server's amount type. 福岡 sums to 200, and four branches sum to 100 each. Two of those, 東京 (60+40) and 名古屋 (70+30), are split across two rows, so the database actually has to aggregate them. I set the report's sort to branch descending with SrtInfo(1)->SortTyp = 2, so the grid rows arrive in the opposite order from the expected tie order. I rank all groups with RankCnt = 0 and RankOthers false, so nothing folds into "その他".

The test should pin down three things. First, the drawn order from the in-memory table is exactly 福岡, 名古屋, 大阪, 札幌, 東京. Second, shownRows of the database-built table equals that of the in-memory one. Third, the sales table is dropped again afterwards, so it does not affect the other tests.